When a document cannot be opened, the message depends on which kind of document it is and how the open was asked for. A report view gives its own wording. A missing, locked, or otherwise unreadable project report often gets the parser's "Unable to split … try renaming" message, which points the user at the wrong cause. Every failed open, whether from File Open or a hand-over and in both report kinds, should give one message. That message should name the file and its real reason, such as the errno text or what the path actually is, and should open no window. A readable file should still open with no message.

Today the open check in the document layer calls stat itself and writes its own sentences: "The file does not exist.", "The path names a folder, not a file.", and "The path names something that is not a regular file." It falls back to strerror only for other stat or open errors. The project document uses that check only for paths that exist and are not regular files. A missing file, a permission problem, or a symlink loop goes on to the feed and the parser. There it either fails with the generic "Unable to split … (Try renaming this file to a .txt file)" text or ends as a parse failure. So a locked .prp and a badly named .prp get the same message, and the same path gets different words as .srp and as .prp.

The cause is that two places decide what "cannot be opened" means, and neither carries the reason along. I want one open routine for report files in core. It refuses non-regular files without blocking and returns a reason: the errno text, or "not a regular file" with what the path is (a named pipe, a device, a folder). Both the document check and the project feed then use it. The document layer only turns that reason into a sentence by capitalising the first letter and puts it under "Failed to open document." with the path. Keeping the stat-and-sentence code in the document layer and adding more cases there would still leave the project feed to fail on its own terms, so I don't take that route.

That changes visible text in this test file. In the existing hand-over test, the reasons become "Not a regular file" for the fifo and the /dev/zero link, and "No such file or directory" for the missing /r.prp. "folder" still matches. In the address-space test, the split big.prp case ran out of memory in the parser. Once the parse end tells an open or memory failure apart from bad contents, it should say "not enough memory" and not "Unable to split". The unsplit whole.prp case keeps "Unable to split".

The new test runs both extensions through the real templates after InitInstance. For each one it builds a missing path, a fifo made with mkfifo, a symlink to /dev/zero, a directory, a symlink to itself, and a file chmod'ed to 0. The self-link should give "Too many levels of symbolic links" and the locked file "Permission denied". Root can read a mode-0 file, so I add that case only when geteuid is not 0. That, along with symlink, needs unistd.h. For each case I expect OpenDocumentFile to return nullptr and, after processEvents so any deferred message is counted, exactly one message. I expect its full text to equal the formatted string with the path and reason, and no documents to be left.

Matching the whole text, and not a substring, catches both a second message and leftover parser wording. The count catches an open that reports twice, once from the check and once from the feed. The named-pipe case also shows that nothing blocks in open, since the test would hang otherwise.

Finally, a plain fine.srp has to open with a non-null document and no message, so the stricter check does not refuse good files. The project fixture's missing-report test needs the same full message, and the other suites' wording changes should be checked.